When a tree is copied down with several parallel connections, each worker thread parses the server's last-modified date string for every file just before setting the local file's modification time. The date conversion goes through the C library's local-time machinery, which takes a process-wide lock, so the download threads end up contending on it for every file. This slows large multi-connection copies full of small files. The timestamps restored on the copied files should stay exactly as they are now, but setting them should no longer make the worker threads wait on one another.

Right now `TArquivoBackup` carries the raw `data` string taken from `registro.getDataUltimaModificacao()`. Inside `buscarArquivo`, which runs on the worker threads, `lerDataRegistro` converts that string to a `time_t` after the body has been written and before `futimens`. As the new field comment puts it, `mktime` serialises threads. So every finished file goes through a global lock at the moment the threads are busiest.

The listing loop in `copiarArquivos` already walks every record once, on a single thread, before the work is ordered and shared out. I'm going to parse the date there and store the result in the struct as a `temData` flag plus a `time_t quando`, so `buscarArquivo` only reads `arquivo.temData` and `arquivo.quando`. A per-thread cache, or a hand-written conversion that avoids `mktime`, would change more code and risk returning a different time. Parsing ahead of the run keeps `lerDataRegistro` as the one source of the result and moves its cost to the serial phase. A failed parse behaves as it does today: `temData` is false, so `futimens` is skipped and no error is raised. The timestamp is still applied only when `motivo` is empty. Since the struct is now built field by field, I construct it explicitly and then `push_back` it.

I also call `tzset()` once in the `TCopiaArvore` constructor. That way, if the threads use `localtime_r` anywhere, they only read a zone that is already set up. Other code that builds `TArquivoBackup` probably needs a look, since the field set has changed. A test should check that copied files get the same mtime as before, including across a daylight-saving boundary. It should also check that a record with an unreadable date is still copied and simply keeps its local time.